The interface object that owns the overlay, the menus, the in-run dialogs, the HUD and the toasts is one large class spread over several files. The HUD code shares state with all the rest: showing the HUD also closes the overlay, marks the run as started and clears level-up offers. That makes the per-frame HUD path hard to reason about or test alone. I want the HUD and toast stack to be a separate component with its own state and element lookups, and hiding the HUD to be its own operation. The per-frame update must stay free of heap allocation for the whole run.

Today Screens::showHud does four things. It closes the overlay, sets inRun_, clears the offered options, and then shows the HUD fresh: it unhides #hud, empties lastHud_ and xpWidth_, hides the boss bar and runs updateHud. updateHud writes the XP width and builds a change key in hudKey_. It compares that key part by part against lastHud_, rewrites only the fields whose part differs, and then updates the boss fill. Hiding the HUD has no function of its own. showMenu and showResults each toggle the hidden class on hud_ inline, so HUD state leaks into menu and dialog code.

The header already divides Screens by subject across files, and keeping one class with that file division is the obvious route. But it keeps every part reaching into every other part's members. I would rather give the HUD its own class. It holds the Document, Environment, Timers and SpriteAtlas it needs, and it looks up its elements itself in its constructor: hud, xp-fill, lvl, loadout, timer, kills, gold, boss, boss-name, boss-fill and toasts. Its interface is show, hide, update, bossBar, setBoss and toast. Screens stays a dispatcher. The changes that span parts stay there: showHud closes the overlay, clears offers and asks the HUD to show, while showMenu and showResults ask it to hide. Calls that concern only the HUD go to it directly. The overlay, menus and dialogs get the same treatment in their own files, and inRun_ and the option list move with them.

The allocation claim needs a closer look while I am in here. hudKey_ and lastHud_ are std::string. The first frames of a run can grow them, even though clear() keeps capacity afterwards. I plan to reserve a fixed capacity for both in the constructor, sized above any key a run can produce, so neither buffer grows during a run. I still need to check buildHudKey to confirm the bound. The loadout part is the one that could grow long with many weapons. I will set the constant to 256 and state the assumption beside it.

Edge cases to keep. show must still empty lastHud_ and xpWidth_ so the first update writes every field and the XP bar even if the values match an earlier run. It must still call setBoss(nullptr) so a boss bar left from a previous run does not linger. bossBar must still return early when bossRef is out of range or the boss is dead, leaving the fill at its last width. writeWidth keeps its formatting and only writes when the text changes. hide must work whether or not a run was ever shown.

Beyond this file, the Screens header loses the HUD declarations and gains accessors for the parts. Its construction has to build the HUD part and give it the document and its dependencies. Every caller of updateHud, bossBar, setBoss and toast in the app controller needs to go through the HUD part instead. The header comments on Screens should be updated so they no longer describe the old single-class layout.

A test should drive the HUD against a fake document that records writes. Showing and updating once should write every field. A second update with an unchanged run should write nothing. Changing only kills should rewrite only the kills field. A long run with rising kills and gold should leave the key buffers' capacity unchanged. hide and show should toggle the hidden class, and Screens::showHud should still leave the overlay closed with no offers pending.